The libtiff-backed reader for ImageJ hyperstacks and OME-TIFF always decodes a page into a byte buffer before it becomes a 16-bit plane. Reading 16-bit integer stacks should decode straight into the caller's plane and reuse its buffer from frame to frame. Reads must stay correct when they overlap.

Today TLibTiffReader overrides only ReadHeader and ReadImageData. It fills a TByteDynArray through ReadTiffPageSamples and converts it with ToStackSamples, so every 16-bit frame pays for a byte buffer plus a conversion pass. I want to override ReadImageDirect for pages with BitsPerSample of 16 that are not IEEE float. It decodes into the TWordDynArray plane through a new pointer-and-size overload of ReadTiffPageSamples. Signed integer samples get their top bit flipped to move them into the unsigned range. Anything else returns dtNotHandled so the byte path still handles it. The byte-array overload now just sizes its buffer and forwards to the pointer overload. The pointer overload rejects a buffer whose size does not match width × height × BytesPerSample.

The libtiff handle serves one read at a time. Now two entry points use it, so a single handleMutex_ guards both ReadImageData and ReadImageDirect. Per-call locking in each reader is the simplest choice; the base class probably can't know that this handle needs it. If a strip fails midway, the plane is cleared and dtFailed is returned, so no half-decoded frame survives. Tests should check that unsigned and signed 16-bit pages give the same values as the byte path. Float and 8-bit pages should fall back. A failed read should leave the plane empty with the error recorded.